Loading a query result allocates a separate heap block for every row, and that is slow and fragments memory when results are large. Rows loaded from a statement should share bulk storage and free it all at once when the dataset is closed or reloaded. The values read back must not change.

Today `PackedRow::AssignColumns` gives each row its own block through `std::make_unique<unsigned char[]>`. `Release` walks the columns to delete any `QVariant` stored for the `Other` kind and then frees the block. In `Dataset::Load` that means one allocation per row, and the same again on every reload. I want an arena: rows loaded from a statement take their block from 1 MiB chunks, and any block larger than a chunk gets a chunk of its own size. `Dataset` keeps the arena beside `m_rows` and clears it after clearing the rows in `Close` and `Load`, so no row outlives its cells. `PackedRow` then holds a raw pointer and a flag saying whether it owns the block. Rows built through `Assign` keep their own heap block and still delete their `Other` values. Rows taken from the arena skip both steps.

That split is only sound if arena-assigned rows never hold an `Other` value, and I have to check this when I rewrite the column reading. Every call site of `AssignColumns` also needs the new arena parameter. This test is one of them, and it creates a local `RowArena` that lives as long as `read`. The test should keep comparing every type, including an empty string, a blob and a null, against what the statement returns.